Converting wide (UTF-16) text to UTF-8 handles each 16-bit unit on its own. A surrogate pair, such as an emoji, comes out as two three-byte sequences for the two halves. That is not valid UTF-8, and other tools reject or garble it. A lone surrogate half is also written as an invalid three-byte sequence.

The conversion should write each pair as the single four-byte sequence of its character, and each unpaired half as U+FFFD. It should also never cut a pair in half when the destination buffer is too small. Conversions elsewhere in the project that encode UTF-8 by hand should behave the same way.

Right now llStrConvertU8W runs encodeText<3> with llCharToU8. That loop walks the text one char16_t at a time and asks for the bytes of a single unit. llCharToU8 only knows the 1-, 2- and 3-byte forms, so 0xD83D followed by 0xDE00 comes out as ED A0 BD ED B8 80. The existing test even states this as correct. The root cause is that the loop's contract, one unit in and up to three bytes out, cannot express a character that spans two units and needs four bytes.

I'll add a variant of the loop, encodeCharacters, whose callback receives a pointer into the text and reports how many units it consumed. The loop advances by that count. Its byte buffer keeps the template size it already has, so the UTF-8 path can use 4. encodeText stays, now a thin wrapper that always consumes one unit, so the other single-unit encoders keep their current signature and behaviour. I prefer that to widening llCharToU8 itself: that function is public, its callers pass a single char16_t, and one unit cannot see its partner.

The new llCharsToU8 checks for a high half followed by a low half, combines them into a code point, writes four bytes and reports two units. In every other case it falls back to llCharToU8 with one unit. llCharToU8 now maps any unit from 0xD800 to 0xDFFF to the replacement character, so it never emits a three-byte encoded surrogate. Reading text[1] is fine because the loop only calls it while text[0] is non-zero, so at worst text[1] is the terminator. A low half first, a high half at the end of the text, or two high halves in a row each give U+FFFD for the stray half, and the valid pair that follows is still encoded. The existing "written + k + 1 > n" check now applies to the whole four-byte sequence, so a pair that does not fit ends the text cleanly.

Other places encode by hand. FlashWriterClass::WriteStringUTF8 has its own three-byte loop, and KorvaneClass::CacheKeyFromReference calls llCharToU8 per unit. Both should move to llCharsToU8 and advance by the units it reports. The script lexer's PutUtf8 also needs the four-byte form and the surrogate-to-U+FFFD rule, so that an escaped pair of halves encodes the same way. Tests should pin down:
- the exact bytes for U+10000, U+1F600 and U+10FFFF;
- U+FFFD for each kind of stray half;
- a pair dropped whole when the buffer is one byte short, and written when it fits;
- the units llCharsToU8 reports;
- the round-trip test over every unit, updated so that the single U+DBFF U+DC00 adjacency in that text survives as a real pair.